Saving the cash to the browser's storage fails for any bytes that are not valid UTF-8, so a save can be refused as "text" even though the cash is just bytes. Storage should keep arbitrary bytes and give them back unchanged. A stored value the page never wrote should be reported as such, not misread.

Today `page::write` hands the bytes to `js_write`, which decodes them with a strict UTF-8 decoder and refuses with "text" when that fails. `js_read` encodes the stored string back as UTF-8. Binary cash therefore cannot be saved. I will store each byte as one character with a code below 256. Any byte sequence then round-trips, and `write` no longer has a "text" reason. Base64 would also work, but the one-character-per-byte mapping is the simpler choice.

The edge case moves to reading. If a stored value has a character at 256 or above, the page did not write it. `read` then returns 2 with "text", and the header comment has to say so. `run` must not treat that as unusable storage, so it checks `why == "text"`. The words for `storageNotText` change to match. A test should pin down that all 256 byte values round-trip. It should also check that a value holding a character above 255 reads as 2 with "text" and leaves `storageUsable_` true.